The JSON output gives bare numbers, and nothing says what units they are in. A diffraction angle could be degrees or radians, and a frequency could be Hz or MHz. Consumers have to guess, or read the source, to learn each unit. The JSON should carry the unit of every parameter and result next to its value. It should also carry a format version, so scripts can depend on the layout.

Right now this header exposes settingsKeys(), which gives each key its kind and field index, plus raw int accessors. For Double keys, the label, unit, bounds and default sit in fieldTable's FieldInfo. The label there has the unit written into it in brackets. The two int keys, nHillType and bDiffract, and the XColWid column width have no descriptive data anywhere. So the JSON writer cannot produce a unit for every one of the 22 keys without special-casing them. I'll declare one per-key description, keyInfo(key). It returns the label with the unit stripped off, the unit itself, lo and hi, the default, halfRangeDefault and an integer flag. Help text and JSON units can then both read from it.

Double keys take their values from FieldInfo, with the label cut at " [". XColWid takes its bounds and value from a default LinkParams and the unit "characters". The plain ints get the full int32 bounds and an empty unit. The JSON writer then builds a units object in the same shape as params. A test should check that every flattened value has a unit entry at the same pointer and nothing more. It should also check samples such as fcent "Hz" and XColWid "characters".